The end-to-end converter benchmark only measures turning a BMP into a Koala PRG. Many real inputs are emulator screenshots saved as PNG, where the picture sits inside a border and the palette has to be worked out. That path costs more: decoding plus palette detection. Today it is not timed at all, so regressions there go unnoticed. I want a second whole-process benchmark that converts the same picture, given as a full-size PNG screenshot, to a Koala PRG. Its timings should line up with the BMP case so the two can be compared directly.

Right now BM_ConverterBmpToKoalaPrg does all of its own work. It makes a per-process temp directory, writes AllSlotsBmp(4) to in.bmp, and spawns PIXMOSAIC_CLI_PATH with the input, -o and out.prg on every iteration. If the exit code is not zero it skips with an error. At the end it removes the directory. None of that depends on the format except the picture bytes and the file name. The name matters because the converter probably chooses its decoder from the extension.

Copying the whole function for PNG would double the temp-dir and spawn handling, so I'll pull it out into a helper. It takes the state, the picture bytes and the input file name. Then each benchmark becomes a one-line call, and both keep the millisecond unit and UseRealTime. The real time is what matters, since the work happens in a child process.

The PNG input comes from a new AllSlotsScreenshotPng in the benchmark support header. It is 384x272. The canvas sits at 32,35, each canvas pixel is doubled horizontally, and everything outside is colour 14 in pepto's RGB. That header now needs png_builder and c64_palettes. The check worth keeping is that the converter really exits with 0 on this screenshot. Otherwise the benchmark would time only a failed run. SkipWithError already reports a failure, but I should run it once to confirm that the border and palette are recognised.